When a new frame is published, the hand-off to the shared latest-frame slot happens while the mutex is held. It should do no more than exchange the two frames' contents, with no allocation or freeing under the lock, so lock hold time stays minimal.

FrameAdapter::OnFrame copies the incoming frame outside the lock, then calls std::swap(polling_->latest, copy) under it. The generic std::swap builds a temporary BufferedFrame by move and then does two move assignments, so a third frame object is created and destroyed inside the critical section. The move operations are defined elsewhere, and whether they do any extra work still needs a look. Either way, it is more than the pure exchange the code relies on.

I'll give BufferedFrame a noexcept hidden-friend swap that swaps each member: the vectors faces_, rawFaces_ and detections_ just trade buffers, and the scalars are exchanged via using std::swap. OnFrame must then call unqualified swap so ADL finds it, and <utility> moves to the header. Every member has to be listed, and any member added later must be added here too. A test should check that every field trades places, that the vectors' data() pointers are exchanged rather than reallocated, and that the swap is noexcept.